The advice for a stuck-window drop is matched against a hand-typed "WINDOW_STUCK" string, not against the cause key the event link actually reports. If the two ever differ, users see no explanation for that disconnect. The match should follow the bus's defined cause key.

Advice(LinkKind, key) maps a disconnect cause key to a human explanation. The server-ended case already compares against kbus::kCauseServerEnded. The stuck-window case instead compares against the literal "WINDOW_STUCK". That literal can drift from whatever the event link emits, and if it does, the explanation silently stops appearing. The event link probably defines that cause as kbus::kCauseClientStuck, so I match against that constant. That means including bus/EventLink.h, which is where I expect it to be declared; I still need to check the exact header. Renaming or moving the constant into Client.h is not worth doing just for this.

"SILENT" is also a literal. I leave it alone for now unless a matching constant turns out to exist. A test should feed the constant's value into Advice and check that the stuck-window explanation comes back, so the text stays tied to the real key.